The write-fix diagnosis hands its callers finished shell command strings, such as "chgrp -R staff", "chmod g+rwxs" or "setfacl -m …", in separate fields. Every consumer then has to take these strings apart again. It has to tell which command comes first, whether a chgrp belongs to a recursive fix, and whether an access-list entry is to blame. The wording of the commands ends up woven through the diagnosis. The fix should instead describe what is wrong: the group to give, the ACL entry to grant, what kind of mode change is needed, and the folder that lacks set-group-ID. Commands should be worded in one place, where they are printed.

Today `FixFor` fills `chgrp`, `chmod`, `setGroupId`, `setfacl` and `folderCommand` with complete command text. The shut-folder branch even rewrites `chgrp` into "chgrp -R" after the fact. Consumers lean on that text. `WriteSteps` walks the four string fields and checks pointer identity against `&fix->chgrp` to decide that a group change goes first. `FolderWriteAdvice` tests `setfacl` for emptiness only to learn that an ACL entry is the cause. The data they actually need is the group name, the grant, and which of three mode changes applies.

So I will have `FixFor` record facts. It records `aclGrant`, `group` as a bare name, a `mode` enum (kept, file, folder, shut folder) and `folderSetGid` as the unquoted path. A single function next to `WriteSteps` turns a fix into ordered commands, each flagged if it must go first. The early nullopt check becomes "no group and mode kept". I prefer this to keeping the strings and adding flags beside them, because that would still leave two sources of truth. The ACL path returns only the setfacl command, as before. The shut-folder case keeps "chgrp -R" only when a group change is really needed, which matches the old empty-guard. The ShellQuoted folder path moves to where `folderCommands` is built.

Other readers of the old fields need a look, since the struct itself changes in its header. A test should pin down that each case yields the same command strings and ordering as before. That covers the ACL case, file versus folder mode, and a shut folder with and without a group change. It should also pin the folder set-gid command, quoted, including "." for an empty shown folder.